The program's help text should list the `--quiet` option, which users type by that name. Today `--help` prints "Usage: kestrova [--codepage N] INPUT [OUTPUT]" without it, so people cannot find the option from the usage text. The usage line should read "Usage: kestrova [--codepage N] [--quiet] INPUT [OUTPUT]", and the tests should expect exactly that.

`HelpAndVersion` runs the program with `--help`, strips carriage returns with `WithoutCr`, and checks that the output starts with the usage line. It does this with `rfind(..., 0) == 0`, so the first line has to match exactly. Once `kUsage` gains "[--quiet]", the old expected string no longer matches and the test fails. I am updating the expectation to the new line word for word, not loosening it to a substring search. The first line of help is the contract users read, so it should stay pinned exactly.

While I'm in this file, I'm also bringing it in line with the formatter. The `protected:` label gets indented. Each bad-usage case goes on its own line, and the case list itself doesn't change. The long `EXPECT_EQ` gets wrapped. None of this changes what the tests check.

The bad-usage cases still don't include anything with `--quiet`. It is worth checking whether `--quiet` alone, or in a misplaced position, is rejected with exit code two like `--codepage` on its own. The option's actual behaviour probably needs its own test, which still needs a look.